Several lines in the ByteWriter header run past the project's line-length limit. The same is true in other sources and tests. The code should read consistently, the way the project's formatter lays it out, so that future changes show only real edits and not layout noise. Behaviour must stay the same.

The ByteWriter declarations are correct, but their layout has drifted. The one-line bodies of append and text are too long, so I break each into a braced block with the insert call on its own line. The trailing comment on f32 needs more padding so that it lines up with the comment on fixed16_16 below it. Nothing else in the class changes: the same members, the same signatures, the same inline bodies.

This is purely a formatting pass, so I apply the formatter's rules across the project instead of hand-picking lines. That means wrapping long calls and EXPECT_EQ lines in the tests, and splitting one-line function bodies in the implementation file. Doing it all at once keeps later diffs clean. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and re-running the formatter afterwards should produce no further changes.